When the H.264 library (OpenH264) cannot be loaded, every MP4 movie fails to open, but the user is given no cause at all: the open just fails. This happens both when the library file is missing and when the file is present but lacks the functions the reader needs. The refusal should say, in Japanese and English, that the H.264 library is missing or unusable and must be installed. It should be treated as "not supported" rather than "damaged", and its detail should name the library and the missing piece.

Today `LoadLibrary` clears the entry points and opens the library file. If that fails, it returns false with nothing recorded. If the file opens but any of `WelsCreateSVCEncoder`, `WelsDestroySVCEncoder`, `WelsCreateDecoder` or `WelsDestroyDecoder` is absent, it clears the entry points, frees the library and again returns a bare false. The optional lookups, the capability and version functions, do not cause a refusal. So whoever opens a movie sees only a generic failure, while the rest of the MP4 reader is being given named reasons through the shared codec reason mechanism.

I declare one reason, `kH264LibraryMissing`, under the `kCodecOpenUnsupported` class with the key "mp4.h264_library". The movie file is not at fault, so "damaged" would mislead. One reason covers both failures because the user's remedy is the same: install the system package or put the file beside the program. The detail tells the two apart. It reads "%s not found" with `H264_LIBRARY_NAME` when the file does not open. Otherwise it reads "%s lacks %s" and names the first missing required function, chosen in the same order as the check. I work out that name before `ClearEntryPoints` wipes the pointers, and still free the library before returning. Returning the result of `codec_refusef` directly assumes it yields false, like the `Fail` helper in the box parser does. I need to confirm that in `media/codec_reason.h`.

In the tests, the refusal table probably gains a row for a movie opened without the library. That row should check that the key is "mp4.h264_library" and that the class is unsupported. It is also worth checking that a library missing an entry point gives the "lacks" detail, if the tests can set that up.